The undo journal can record routes, processes and files, but not the network interfaces a link creates. IKEv2 now runs route-based through its own XFRM interface. If the program dies without cleaning up, that interface and the addresses and routes on it are left behind, because a replay of the journal knows nothing about it. The journal should record such an interface and remove it on replay. It must not touch an interface of the same name that is of another kind, such as a PPP link's TUN, because that one belongs to someone else.

Today a journal record is one of route, process or file. Each is written as a single line, parsed back on open, and undone by replay in a fixed order: processes first, then routes, then files. The IKEv2 dial now makes an XFRM interface and puts the virtual address and routes on it. The journal has no way to say "this interface was made by me", so a crash leaves it in the namespace until someone deletes it by hand. I want a fourth kind of record holding the interface name and the XFRM interface id it was created with.

Matching on the name alone would be wrong. The L2TP/PPP path can bring up an interface called "lanshu" too, and a later run or another program may own a device of that name. So replay deletes the interface only if it is still an XFRM interface with the recorded id, and otherwise counts it as gone. That needs a deletion helper in the XFRM link code that reports Removed, Gone or Failed, and the report gets three matching counters. It should also count toward empty() and appear in the summary line. The right place for interfaces in the order is after processes and before routes. Deleting the interface takes its addresses and routes with it, so the route undo that follows finds those routes gone instead of failing.

Serialisation follows the existing pattern: an "I" line with the id, the escaped name and the numeric interface id. Parsing rejects an empty name, a bad number and a wrong word count, the same way the other kinds do. Because the name goes through escape, odd characters survive a reopen.

For tests, I extend the reopen test's record list with an interface record. The live count after reopening then rises from 4 to 5, and after the file and route erasures it ends at 4 instead of 3. The new last entry is compared against its id, which pins down the line format, and the final count shows that erasing files and routes leaves interface records alone.

The important behavioural test runs in the client namespace with the existing runAndKill harness. I create a TUN device named "lanshu", journal interface records for "lanshu" and for a "jgone" that never existed, kill the writer, reopen and replay. Both records must count as gone, with none removed or failed, and "lanshu" must still resolve through if_nametoindex. The journal must be empty afterwards. A positive case, where a real XFRM interface is deleted, probably belongs with the dial's own tests once the helper exists, but still needs a look.